When the overlay is shown, the full-screen shield that takes clicks and Escape covers the whole output, and over it the mouse pointer is not the session's normal arrow. A surface that names no cursor shows none, so the pointer vanishes or looks wrong exactly while the user is expected to click. The pointer over the shield should look as it does everywhere else: the session's arrow, in the theme and size the session sets through XCURSOR_THEME and XCURSOR_SIZE, falling back to the default theme at 24 pixels when those are unset.

Right now the shield binds the seat at version 1 and acts only on the keyboard capability, creating or destroying `keyboard_` as the seat's capabilities change. It never asks for a `wl_pointer`. The surface is one transparent pixel stretched over the output by wp_viewporter. When the pointer enters it, the compositor gets no `wl_pointer.set_cursor` from us, and a surface that names no cursor shows none. The layer grabs input while the overlay is up, so the user loses the pointer exactly while clicking is how they dismiss or interact.

I want to track the pointer capability the same way as the keyboard: get a `wl_pointer` when the seat gains it and destroy it when the seat loses it. Since the seat is at version 1, the pointer listener needs only enter, leave, motion, button and axis. The frame and finer axis slots stay null because those events never come. Only enter matters. It carries the serial that `set_cursor` requires, and I check that the entered surface is non-null and is `surface_`. The surface can be null when it has already gone away, and the same pointer could enter other surfaces of ours.

For the image I plan to use libwayland-cursor rather than draw an arrow myself. I pass it XCURSOR_THEME, and a null name gives the default theme. If the theme files are missing, it falls back to its own built-in arrow, so `left_ptr` should nearly always be there. The size comes from XCURSOR_SIZE when that parses to a positive number, and 24 otherwise. Asking the compositor to pick a shape through a cursor-shape protocol would be shorter, but it adds a protocol dependency that `missingProtocols` would have to check. Using the shm and compositor globals we already hold keeps the shield on what it already needs. I load the theme lazily on the first enter, take the first image of `left_ptr`, and keep its hotspot. I attach its buffer to a dedicated cursor surface, damage and commit it once, and on every later enter only call `wl_pointer_set_cursor` with the new serial, then flush. Animated cursors show only their first frame, which is fine for an arrow. `wl_surface_damage_buffer` needs a `wl_surface` of version 4 or higher, so I still need to check the version at which `compositor_` is bound.

Teardown order matters. The cursor surface shows a buffer owned by the theme, so in the destructor I destroy the pointer, then the cursor surface, then the theme, all before the seat. In the capability handler, losing the pointer only destroys `pointer_`. The cached surface and theme stay for when a pointer returns. The header needs forward declarations for `wl_pointer` and `wl_cursor_theme`, the new members and the `setCursor` declaration. Its top comment should also say why the shield names a cursor and which environment variables it follows. The build must link wayland-cursor.

A test should prove the arrow is ours and not the compositor's. The rig compositor's own arrow is 24 pixels, so I set XCURSOR_SIZE to 48 before creating the shield. I open a light window below, show the overlay, and drive a virtual pointer with absolute motions, alternating by a pixel so the compositor keeps delivering motion and the surface is entered. Then I grab a 24×24 box starting 24 pixels below the pointer with grim including the cursor, and count dark pixels. A 24-pixel arrow leaves that box empty, while a 48-pixel arrow's outline reaches into it. Afterwards the test unsets the variable and destroys the virtual pointer and its manager.